Several view objects keep their own list of which language files are shown: the to-do navigator (F8 and Shift+F8), replace, the sheets, the review filter and the grid. Each of them has to be told separately, and one that is missed goes stale. Each of them should follow a single source of what is shown, so they stay in step on their own.

Today ToDoNavigator has a public setShownFiles that stores the list into m_shownFiles, and the caller that wires things up has to remember to call it whenever the shown languages change. ReplaceController, SheetController, ReviewFilter and GridColumns have the same kind of push-style setter. I am moving all of them onto a ShownLanguages object. Each one takes it in its constructor and connects to shownChanged, pulling shownFiles() when the signal fires. For ToDoNavigator the change is small: add a const ShownLanguages pointer parameter after the set, drop the public setter, and have the connected lambda assign m_shownFiles. The object takes no copy at construction, so the wiring code probably has to make sure shownChanged fires once at the start, or the list stays empty until the first change.

Callers that build a ToDoNavigator need the new argument. Any code that still calls setShownFiles on it has to go, and the place that fans the list out to each object probably needs a look too. A test should build a ShownLanguages, change what is shown, and check that next() and previous() then skip strings whose only gaps are in hidden files.